Across the parameterized test files, the gtest PrintTo helpers are written as one-line functions, some of them long. This doesn't match how other function bodies are laid out and makes the longer ones hard to read. Each helper should have its body on its own line, consistently, while the text printed for each test case stays exactly the same.

Each parameterized suite here (ReleasePoint, LaunchRadiusUpdate, MatchesPlainTranscription) has a PrintTo overload for its case struct, so gtest can label failing instances with something like "u = ", "R = … at x,y" or "N = … seed …". These overloads are written as single-line functions with the body inside the braces. The longest, for RadiusCase, chains several stream insertions on one line. The same pattern shows up in the sibling test files for BadPath, Numbered, SidesCase, BadCommandLine, Line, RoundCase and HalfSideCase.

I'm only changing layout. Each function gets its opening brace on the signature line, the stream expression on its own indented line, and the closing brace alone on the last line. I'm applying this to every PrintTo rather than just the long ones so the style stays uniform. The streamed expressions, the separators and the signatures stay character-for-character identical, so gtest's printed labels and the test results don't change. No new test is needed. The existing suites should still build and pass with the same case names in their output. If the project has a formatter configuration that allows short functions on one line, it probably needs a look so these helpers don't get collapsed again.